On small screens, the file dialogs opened by the update wizard's "Add Material" and "Add Dir" buttons can open partly off-screen, so their buttons are out of reach. They should stay on screen the way the Browse dialog of the single-to-subs wizard already does.

The Browse button of the single-to-subs wizard already opens a dialog that fits a small screen; the existing SmallScreen test checks that. The update wizard's Add Material and Add Dir buttons probably still use the static QFileDialog helpers such as getOpenFileNames or getExistingDirectory. Those build the dialog inside Qt and give us no hook to call UIBase::KeepOnScreen before it shows, which is likely why those dialogs can spill past the screen edge. So in NmCommon I build the QFileDialog myself, call KeepOnScreen, set the file mode (Directory, or ExistingFiles with the filter the caller passes), and run exec. The directory helper also takes caption, start dir and options, so callers keep their current arguments. On cancel each helper returns an empty value, which matches what the static calls return.

Both update-wizard call sites still need a look so they can switch to these helpers. The SmallScreen test should cover all three buttons, using one wizard per case, and check that each modal QFileDialog lands on screen.